The keychain double used by the tool's tests reimplements the keychain rules on its own. It has its own access objects, its own decrypt-entry checks, its own prompt logic and its own idea of which application "lists us". The contract suite keeps the double and the real component in line only where a case happens to cover a rule. Any other difference goes unnoticed. I want the double to run the real keychain services, with only the storage and the user swapped for in-memory, scripted ones. Then a test's view of access and reads is the binary's view by construction, not by careful copying.

Today the fake header describes a model that is its own. SecAccessCreate in the fake builds three entries: owner, encrypt open to anyone, and decrypt plus the other use rights limited to the trusted list. SecACLSetContents has its own reading of null and empty application lists and of selector bit 1. Reads check for a decrypt entry, then interaction, then password or confirmation. The fake source carries its own OpaqueSecACL, OpaqueSecAccess and OpaqueSecKeychain, a Store of keychains keyed by path whose items are keyed by (class, service, account), grants(), nextAnswer() and askPassword(). State holds a selfApplication string that the access objects compare against. All of this duplicates platform/keychain, and nothing but the contract cases stops it from drifting.

My plan is to split the real component so that its services (accessCreate, accessCopyMatchingACLList, aclSetContents and the read path in namespace keychain::services) sit above a store interface. The SQLite store is one implementation, and a MemoryStore in tests/fakes is the other. That store keeps keychains in memory and answers prompts from the scripted State. FakeSecurity then keeps only its own job: recording calls, injecting failures, then forwarding to services. I prefer this to patching the fake's rules one by one. A copied model stays a copy, while sharing the code removes the drift at its source. The interaction flag also has to move out of keychainPrompt.cpp into its own interaction header. That way both stores and canPrompt() read one flag, and the fake's interactionAllowed only mirrors the last SecKeychainSetUserInteractionAllowed call.

In the header, the model comment needs rewriting to say that access objects and reads follow the real services, and to summarise the read rules. An entry open to anyone, or listing this program, needs only an unlock when the keychain is locked. Otherwise disallowed interaction gives -25308, and selector bit 1 asks for the keychain password every time. Anything else gets a confirmation, and an unlock prompt serves as one. No decrypting entry gives -25293. selfApplication goes away, because "this program" is whatever the real services decide. Item gains accessBlob beside access, since the store now keeps the access object as stored rather than as a snapshot the fake took itself. The comments in the contract test and its backend header should say that the suite runs over the SQLite store and the in-memory store, not over "the real component and the fake".

Tests should pin down the points where the old fake might have differed. One is an unlock prompt counting as the confirmation on a locked keychain. Another is selector bit 1 prompting again even when unlocked. Also pin down -25293 with no decrypting entry, -25308 when interaction is off, and the three-try password limit. Existing fake-based tests that referenced selfApplication or relied on the snapshot semantics probably need a look.